The "Resonator Pluck" preset does not pluck. Its excitation burst lasts through the whole note, so it drives the resonator's modes the way noise would, and both the level and the pitch wander. The preset should strike the modes with a short burst and let them ring on and decay, so that each note sounds like a consistent pluck.

The preset sets the resonator's attack to 2 and its decay to 400. Those numbers read like milliseconds. The resonator burst times are in seconds, so the burst takes two seconds to rise and hundreds of seconds to fall. For any normal note the modes are excited the whole time rather than struck. I will restate the times in seconds as a real strike: attack 0.002 and decay 0.05. I will also leave a comment in the preset explaining why the burst must be short.

With the burst gone, damping alone decides how long the modes ring. So I will add the damping parameter, number 556, to the Ctrl enum, next to the other resonator parameters, and give the preset a damping of 90. A short strike puts different energy into the bank than a sustained drive. The level of 85 was probably set for the old loudness, so I will probably rebalance it, to 46. The amplitude envelope and the bypassed filter stay as they are.

This ties in with the voice side, where the resonator's Start now takes the still-audible carry and the note. A test should pin down that a struck resonator sounds the same at every note, whichever voice plays it and whatever that voice rang with before. Alternating pitches across many notes and comparing each note against the first note at its pitch covers this.